Several tests check that a decimal comma in the C locale never reaches formatted numbers. Each test hard-codes locale names and restores the old locale by hand. Where de_DE.UTF-8 is missing, some tests fail outright instead of skipping. A failed check can also leave the comma locale in force for later tests. Every such test should find a comma locale the same way, skip cleanly when none exists, and always restore the previous locale.

This text test tries four names in turn (de_DE.UTF-8, fr_FR.UTF-8, de_DE, ru_RU.UTF-8). If none works it skips, and at the end it sets the locale back to "C" rather than to what was in force before. The GUI and report tests only try de_DE.UTF-8. Some of them stop with ASSERT_NE when it is missing, and all of them put the saved locale back by hand in the body. A failing ASSERT returns early, so that restore never runs, but that ASSERT_NE fails only when setlocale left the locale unchanged. The report test also checks with snprintf that the comma really took effect.

I will move this into a shared RAII helper, testing::CommaLocale in tests/support/comma_locale.h. It saves the current locale, looks for one whose decimal point is a comma, and restores the saved locale in its destructor. InForce() tells each test whether to run or skip. Judging a candidate by its actual decimal point should probably replace the report test's separate snprintf check. The report test needs the helper inside its own scope, so the locale is back before it compares against the reports made under the normal locale. The text tests should keep expecting "42.32" and "42.320000".